Number texts are converted with a POSIX-only locale call, so this file will not build on every platform we target. Worse, the writers store any text that parses as a number as a number, even when the cell would then show something else: a long ID or account number with more digits than a cell displays silently loses its tail. Wanted: a portable, locale-independent reading of number texts; a text stored as a number only when the cell will show exactly the number it spells; and the Chinese error wording moved out of the library so the window words it.

Today IsNumberText checks the strict form by hand and then copies the text into a std::string and calls strtod_l with a "C" locale made once by newlocale. It clears errno and rejects the result when it is not finite or when errno is ERANGE and the magnitude is above 1, so an overflow is refused and an underflow keeps whatever (sub)normal or zero strtod gave. newlocale and strtod_l are POSIX extensions, and that is the portability problem. The same file also holds ReadErrorMessage and WriteErrorMessage with their Chinese texts.

I replace the conversion with std::from_chars. It reads '.' as the point in any locale, rounds correctly and needs no copy or errno. It differs in two ways I have to cover. It takes no leading '+', so I drop one before calling. It also reports result_out_of_range for both overflow and underflow, so I must tell them apart myself. A small helper, Underflows, finds the place of the first significant digit of the mantissa (the units place being 0), adds the exponent, and calls the text an underflow when the sum is below zero. I saturate the exponent at a billion so a huge exponent string cannot overflow the arithmetic. An underflow becomes zero carrying the text's sign, as Excel would store it, and an overflow is still no number. I also require from_chars to consume the whole text, and any other error or a non-finite value is refused.

The bigger need is deciding what the writers keep as a number. Parsing is not enough: a text with more significant digits than a cell shows would come back different. So I add ShowsAsNumberText, which formats the value with to_chars in scientific form at precision 14, meaning 15 significant digits, and compares that with the text as exact decimals rather than as strings. "1.50", "1.5e0" and "0015e-1" must all count as the same number, so ReadDecimal normalizes sign, digits without leading or trailing zeros, and the decimal point position. Zero has no digits and no sign, so "-0" matches a stored zero. Its exponent is clamped far past any double's range. IsKeptAsNumber ties the two together. Texts already recognised as plain numbers through detail::IsPlainNumberText take their value from PlainNumberValue directly, probably as a faster path. Anything else must both parse and show as itself.

String comparison would be simpler, but it would wrongly reject equal numbers written differently. Comparing the doubles would miss the case that matters, because a 20-digit text and its rounded value are the same double.

The message functions leave this file. ReadResult now carries the error and a text fault rather than a message, and Failure and ListFailure stop filling one. I drop ReadErrorMessage's declaration from the header and its definition here. WriteErrorMessage goes too, so its declaration and every caller of both functions still need a look, since the window now has to word each ReadError, including the new OutOfMemory. The includes change along with this: cerrno, clocale, locale.h and stdlib.h go, and algorithm, charconv and plain_number.h come in. The writers should call IsKeptAsNumber where they used IsNumberText, which I still need to check.

Tests should pin down these cases. "+1.5" parses as 1.5. "1e400" is refused. "1e-400" gives 0 and "-1e-400" gives negative zero. An exponent with many digits neither crashes nor misclassifies. "1,5" is refused whatever the program's locale. For keeping, "0.10", "1.23456789012345e5" and "-0" are kept, while an integer text with 16 or more significant digits and "0.1000000000000000001" are not.